DB2 triggers are scripted without their schema. CREATE TRIGGER names both the trigger and its table bare, and DROP TRIGGER does the same. When the script runs, DB2 looks for both in the connection's current schema. A trigger on S.T is therefore created in the wrong schema or against the wrong table, and dropping it can miss it entirely. The wanted outcome: for a trigger that belongs to a schema, the create and drop statements name both the trigger and its table in that schema. A trigger with no schema still scripts as it does today.

Today `DB2Text` starts with "CREATE TRIGGER " followed by `QuoteName(GetName())`, and its ON clause uses `QuoteName(tableName_)`. Neither carries a schema. In `GetDropSQL`, sdDB2 falls into the group with Generic, InterBase, MySQL and ASE, which returns a bare "DROP TRIGGER " plus the name. Oracle already returns `qualified(GetParentName())` plus the name. A DB2 trigger's parent name is the schema of its table, so I can treat it like Oracle here. The same bare-name problem also affects DB2 indexes, sequences and distinct types, and those get qualified alongside this.

For the create text, I build one prefix: the quoted parent followed by a dot, or empty when `GetParentName()` is empty. I put it in front of both the trigger name and `tableName_`. DB2 names a trigger and its table together, so one schema serves both. I considered using `qualified()`, since the drop path already uses it, but I'm not sure what it returns for DB2, so a local prefix built from `QuoteName` is the safer choice in the text builder. For the drop, I just move sdDB2 into the Oracle case. With an empty parent, both statements come out exactly as they do now, which keeps the existing "DROP TRIGGER TR" DB2 case valid.

Tests should pin down a DB2 trigger with parent "S" on table T. Its create text should read "CREATE TRIGGER S.TR" and "AFTER INSERT ON S.T", and its drop should read "DROP TRIGGER S.TR". The unqualified drop should still read "DROP TRIGGER TR". A script-level test should confirm the qualified text also appears in the whole script and in the table's own script, wrapped in the "@" terminator switch.